The module test dialog decides whether a serial number has already passed by looking for any "pass" in the history it shows. That counts passes from demonstration runs, which the command line does not count, so the dialog asks for a retest reason, and says the module "passed", when only a demonstration passed. It also uses history read when the serial was entered, so a pass recorded since then goes unnoticed and no reason is asked. The dialog should apply the command line's rule, checked against up-to-date records when the run starts.

Today run() calls loadHistory only when the serial differs from historySerial_, then searches history_ from the newest entry for an attempt whose outcome is "pass". If it finds one, it asks for a retest reason and shows that attempt's start time. loadHistory builds its label with its own any_of over the same outcomes. Both places treat every "pass" alike, so a demonstration pass counts. And because history_ is kept from when the number was entered, a run that passed after that, from another station or the command line, is missed at start.

Instead of adding my own outcome filter, which would drift from the command line's rule, I want the dialog to use the same check the command line does. I expect it to be passedBefore, taking the store and the serial, which I include through RunKeeper.h; I still need to confirm its signature and that it returns a results::Answer<bool>. loadHistory calls it once after reading the history, stores the result in a new member passedBefore_, and the label and run() both read that member. run() always calls loadHistory now, at the cost of one extra read per start, which is small next to a test run. The header gains the passedBefore_ member, defaulting to false.

Edge cases: loadHistory sets passedBefore_ to false before reading anything, so an early failed read does not keep the previous serial's flag. If the check itself fails, I treat the module as not passed, which matches what happens now when the history cannot be read. The dialog still needs a date for the prompt. It takes the newest "pass" in history_. If history_ holds no such entry while the check says a counting pass exists, the prompt says "an earlier day" rather than failing. The empty-history label is unchanged.

A test should pin down four things. A serial whose only pass is a demonstration gets no reason prompt, and its label does not say it passed. A serial with a real pass is asked for a reason, and a blank answer stops the start with the "already passed" message. A pass recorded after the serial was entered is caught at start. A failed check does not block the run.